Saving a session file (the list of open files and the active one) blocks the window. The write happens on the window's own thread and waits for the disk, so a slow or stuck disk freezes the editor until the write finishes. The save should happen in the background, and the window should stay responsive while it runs. When the write finishes, the window should still show "session saved" or the error, as it does now. The file should always be written, even if the same list was saved to that path earlier, because the file may have been deleted since.

Right now `saveSessionFile` builds the `EditorSessionFile`, including the active file when the active tab has a URL. It then calls `writeBytesAtomically(encodeSessionFile(file), path)` inline, sets the `session.saved` find message on success, and catches exceptions into `setErrorMessage`. It does all of this synchronously on the window's thread. That synchronous call is why the UI stalls: the write waits for the disk before returning. I want to hand the bytes to the shared `SessionWriter`, which already does writes in the background, and have it report back afterwards.

I'll add a local helper, `writeSessionFile`. It wraps the encoded bytes in a `StoredValueOf<QByteArray>` whose writer checks that every byte was written. The equality callback always returns false, so the writer never treats the data as unchanged and always writes it, even if the file was removed after an earlier save. The helper attaches a `SessionWriteSink` whose `deliver` drains `takeOutcomes()`. For each outcome it rethrows any failure into the same catch that formats `localizedErrorDescription`; otherwise it shows `session.saved`. The window may close before the outcome arrives, so I hold a `QPointer` to the model and stop if it becomes null. The callback captures a raw pointer to the sink rather than the shared_ptr, which avoids a cycle. That is fine because the writer keeps the sink alive while calling `deliver`. The include changes from `DocumentFileWriter.h` to `SessionWriter.h`.

Tests can no longer expect the message right after `saveSessionFile` returns. They need a helper that clears both messages, saves, and waits until one of them appears. A new test should pin down two things. First, while the writer is held busy on another path, saving the session does not block the window. Second, a failed write, probably forced through the failing syncs support, shows up as the window's error message.